When a sale screen is sent to the customer display, each line is an item and its amount separated by a TAB, but the board does not lay it out as a receipt. The amount should end in the last column with the item on the left, and the sale should use the whole display rather than sharing it with the scrolling text and register name. The customer must be able to read the latest item and the total.

Today BoardLines gives lines from the bottom: the register name when the display has at least three lines, the scrolling text when it has at least two, and the text gets whatever is left. A TAB in the text gets no special handling there, so a sale line probably reaches the display with the TAB still in it, and on a two-line display the sale keeps only one line. I will treat any text containing a TAB as a sale screen. That screen takes every line, and when it has more lines than the display I keep the last ones, since those hold the latest item and the total. I do this before the bottom-up layout rather than adding another case to it, because a sale screen leaves no room for the other texts. Each line is formatted by a small helper. A line without a TAB is returned unchanged. If the amount fills the width or is longer, it is returned alone so the marquee can scroll it. Otherwise the item is cut so one blank remains before the amount, then padded so the amount ends in the last column.

The tests should cover two-line layouts, a taller display whose remaining lines stay blank, dropping the earliest lines, a long item being cut, an oversize amount, and a line without a TAB mixed into a sale screen.